Building a summary for every card of a large listing is slower than it should be. Simple per-line helpers, such as finding where a property name ends or stripping its group, run on every line of every card but sit out of line in a separate source file, and the line reader follows every head even when no line ends in "=". Listing should get faster with the same parse results, including quoted-printable soft breaks and folded heads.

Right now nameEnd and propertyKind are defined in this source file and only declared in the header. nameEnd is a plain loop for the first ';' or ':', deliberately not find_first_of. But readCardSummary calls it on every line's head, and twice for the same head. Across translation units the compiler probably can't inline it without link-time optimisation, so every line pays for a call. I'll move both bodies into the header as inline functions, keep the comment on why it's a loop, and delete them here. splitPropertyLine currently has a local named nameEnd that shadows the function, which is why it calls ::nameEnd. I'll rename the local to end and call nameEnd directly, with no change in behaviour. readCardSummary should keep the result in a variable and recompute it only after unfolding a cut name.

The other half is the line reader. Today it follows the head through every continuation line. Instead it should follow the head lazily, only once a line ends in "=", and only up to that line. appendContinuations is const, so it must reuse the answers already recorded rather than scan again. Tests should check a few things. nameEnd returns npos when the line has neither ';' nor ':', and propertyKind maps item1.EMAIL and EMAIL both to EMAIL. splitPropertyLine returns the same parts as before. Soft breaks are still found when the head is folded across lines, and no line before the head's colon counts as a soft break.